Clamping a sum at the ends of the 32-bit range, and temporarily switching which party's scripts run, are both defined in the search-party header. Monster fights and the trade refresh each keep their own copy instead of using them. One shared clamped addition and one party-switching scope should serve all the game code, so the copies cannot drift apart.

Today this header defines addEarnings, which widens to 64 bits and clamps back to int32, and CurrentPartyScope, which sets game.currentParty and restores the previous value when it is destroyed. The monster code has a near-identical fameWithReward. refreshTradeGoods builds an ad-hoc PartyRestorer struct. The helpers sit in a header about search parties, so code elsewhere never found them. I am moving CurrentPartyScope next to struct Game, since it only touches Game, and replacing the clamp with one saturatingAdd in world/numbers.h. That keeps this header for party matters only and lets me drop its algorithm, cstdint and limits includes.

Every current caller of addEarnings has to switch over, and I still need to check that none of them rely on its 64-bit earned parameter. The monster fame update and the trade refresh change to the shared pieces. Tests should pin the saturation at the lowest count for quests, and calendar rollover at the maximum value without overflow.